Several lines in the unused-file warning tests are longer than the project's column limit. This covers the product-span test table for the DCB and multipath cases, along with nearby warning code and the ionosphere test. Running the formatter over these files rewrites them, so a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to any expected warning text or behaviour, so that later edits to these tables produce clean, readable diffs.

In the `GivenFileThatServesNothingSaysSo` test, each case is a brace entry holding base arguments, file arguments and the expected warning text. Most long entries already put the expected message on a continuation line. Three do not: the `-cb1glonass.dcb` case and the `-mp1` and `-mp2` multipath cases. Each of these runs past the column limit on one line. The same thing happens elsewhere. In the warning code, the VMF1 `WarnIfNotApplied` call breaks its arguments in a way the formatter does not produce. In the ionosphere test, the table columns are misaligned and the `EXPECT_EQ` with its conditional runs too long.

I want these entries to look the way the formatter writes them, not hand-wrapped some other way. For the table entries, that means keeping the two argument lists on the first line and moving the expected message onto an indented continuation line. This matches the neighbouring `-gf` and `-sx` entries. The message strings must stay byte-for-byte identical. That includes the concatenation with `mp` and the closing "!". The tests compare the full output, so any change there would alter what they check. For the VMF1 call, the warning text and argument order stay the same; only the line breaks move. The `EXPECT_EQ` keeps the same ternary, just split across lines.

No new test is needed, because nothing observable changes. The existing cases in both suites should pass unchanged, which confirms the wrapping touched only whitespace. The check that matters is rerunning the formatter on these files and seeing it leave them alone. It is probably worth running it on the rest of the project too, since other files may have drifted the same way.